Tab switching in the report writer's view knows too much about the details page. It hard-codes index 2 and casts to the details dialog to store and show inspections. Each page should handle its own leaving and entering. Then the view stays generic, and pages can change order or gain behaviour without the view being edited.

Right now LeaveTab checks whether index is 2. If so, it casts Pages[2] to DetailsDlg and calls StoreCurrentInspection, then calls UpdateData(true) on every page before hiding it. EnterTab makes the same check and calls ShowFirstInspection on the details page. This ties the view to the tab position and the concrete page type. The page base class is the natural home for this, so I'm giving it virtual LeavePage and EnterPage hooks. LeavePage defaults to UpdateData(true) and EnterPage does nothing. DetailsDlg overrides both to keep its current behaviour.

The view then calls the hooks in the same places as before. Leaving happens before hide(). Entering happens after Current and setFocus, and before LayoutCurrentPage and show(). Order matters on the details page: the inspection has to be stored before UpdateData(true), as it is now. A test should switch away from the details tab and back, then check that the edited inspection was kept and inspection 1 is shown. It should also check that other pages still commit their edits when left.